Ravelin refuses any game file larger than 256 MB with "This file is larger than the 256 MB Ravelin opens." The limit exists because a file of several games is read whole into memory and then listed, so a big database could exhaust memory. Users with large PGN collections therefore cannot open them at all. Files of any size should open: the list of games should be built without holding the whole file, only the chosen game should be read, a slow listing should show progress and allow cancelling, and memory should be given back once the list is closed.

Today OpenDocument compares the file's size with kLargestFile and refuses anything over it. Anything under it is read whole into a QByteArray. ReadFileOfGames then either loads a single game or returns a list, and OpenFromList receives the whole byte array so it can cut the chosen game out of it. GamesInFile, which the export path uses to warn before replacing a file of several games, also calls readAll and builds a GameIndex over the full text. Memory therefore grows with the file, not with the number of games, and the cap is only a guard against that.

Raising the constant would move the wall without removing it. Mapping the file would still leave the listing code assuming it sees every byte at once. The real fix is to list a file a block at a time. The scanner becomes resumable: it reports Incomplete when a game runs past the block it was given, remembers where to resume, and treats a line with no line feed as possibly cut short unless the block is final. GameIndex::List takes a read callback, a progress callback and the total size. In this file, ListFile wraps a QFile in that callback, and GamesInFile uses it with no progress callback and falls back to 1 on anything other than Done.

In OpenDocument I keep the whole read for files up to a threshold, m_readWholeBytes, because one read then serves both the one-game case and the list case. Above the threshold, OpenLargeFile lists in blocks. The progress dialog appears only after listing has taken m_quietListingMs, and its value is the bytes listed scaled to 1000. Until the dialog appears, events are processed with user input excluded, so the window stays alive without input arriving mid-open. Cancelling sets m_openCancelled and returns nothing. A read failure is refused with CannotReadFile.

Several edge cases need handling. If the large file holds several games, OpenFromList gets the games and a null view, and it reads only the chosen span with ReadSpan. That call fails unless exactly end minus begin bytes come back. When the whole text is at hand, I take a substring instead, guarding the start with min against the text's size. If the index saw a NUL, the file is binary, UTF-16 or damaged, and I refuse it with pgnmsg::kUnexpectedFormat rather than read gigabytes only to fail. A single huge game must be read whole anyway, so I drop the index first to free it and then go through LoadGameOfFile. The shared tail of the open, from TakeGame through recent files, frame creation and notices, moves into OpenWholeFile so both paths use it. A game's problem text is now converted with fromUtf8 and an explicit length, since it is handled as a string view. On glibc I call malloc_trim after a list closes, because a big index's freed vector otherwise stays with the allocator.

Beyond this file, IndexedGame's tags move behind a Tag accessor, FileOfGames exposes its list as list.Games(), and the command-line List tool reads through an ifstream block callback that returns -1 on a bad stream. The Check command and the header for the new members and signatures probably need the matching edits.

Tests should pin down that listing in blocks gives exactly the same rows as listing whole text: begin, end, plies, problem and every tag. Block sizes of 1, 2, 3, 5, 8 and 13 should be used so that lines, tokens and games are cut everywhere. A larger test should concatenate the shared PGN files, list them in 4096-byte blocks, compare the result with the whole listing, and check that progress starts within the first block and never goes backwards.